The editor host's plug frame always grants a resize straight away: it calls onSize on the view and resizes the window. Real VST3 hosts behave differently. Some compare the request against getSize, some only resize, and some refuse. So zoom and content-scale changes are tested only against one lenient host. The host needs to model these behaviours so tests can confirm the editor ends at the right window size under each of them.

Right now HostPlugFrame implements resizeView itself. It rejects a null view or size with kInvalidArgument, records the request, calls onResize with the new width and height, then calls view->onSize and returns kResultTrue. That is one fixed policy, and it hides ordering bugs. For example, the editor's getSize may already report the new size when it asks. A host like the SDK's, which compares against getSize, would then treat the request as a no-op.

The vsthost tool now has a ResizingPlugFrame that takes a resize callback and a Policy, records the requests and the sizes in force when asked, and can be switched with setPolicy. I'll derive HostPlugFrame from it rather than build a second copy of that logic here. That means dropping my own resizeView and the requests list, forwarding onResize and the policy to the base, and keeping only the IRunLoop branch in queryInterface. Every other interface falls through to ResizingPlugFrame::queryInterface instead of HostObject. The using-declarations go away and the Steinberg names are qualified in full.

Callers that construct HostPlugFrame have to pass a policy, and the header needs the new base and constructor. The embedded-view test should step through each policy and check that the first request of each step saw the previous size. It should also check that the zoom factor sticks and that both the child window and the host window end at the expected size.